When an upload goes on past deletions or files the device refused, the result records only the first failure. That leaves no way to tell what the device now holds. Every refusal, in order, should be kept for the attempt and reported in the device's results.

TransferHooks today carries a `sent` list and a single `failure` slot. Begin clears the failure, and Note fills it only while it is empty. The transfer does not stop when the device refuses a deletion or a file, so a second or third refusal is dropped. The output then cannot say which remote files are stale or missing. Making `failure` a list would change what "the reason the transfer fails" means everywhere it is read. I would rather keep Note as it is and add a separate optional pointer, `refused`, plus a Refused method that appends to it. Begin clears it just as it resets `failure`, so a retried attempt starts with an empty list. A null pointer still means the caller does not care.

Other pieces have to follow. Attempt and DeviceOutcome need a list of refusals, UpgradeJob has to point `hooks.refused` at the attempt's list, and the JSON report should emit a `refused` array only when that list is not empty. The transfer code that meets a refused DELE or STOR probably needs to call Refused next to Note, and that still needs a look. A test should upload with two refusals and check that both come back in order, that the first failure is still the one reported as the failure, and that a second Begin clears the list.